The end-to-end tests that run the panel against the simulated device over UDP cover the LAN connection and the logo store, but not two everyday paths. One is a stand-by message typed in the dialog: it must reach the device one byte per datagram, in order. The other is the input page: a row's signal-type choice must reach only that input, and an input button must switch the output. Both need coverage so regressions in pacing or in switch feedback show up. The UDP setup is also copied into each test and should be shared.

Every end-to-end test that talks to the simulated device over UDP begins the same way. It starts the simulator on a free port, picks a free local port, writes a zeph350.ini with IP_ENABLE, REMOTE_IP, REMOTE_PORT_ENTRY and LOCAL_PORT_ENTRY, and calls start(). The LAN test and the logo store test each spell this out, and the two new tests would repeat it again. I'll move it into a fixture method, startOnUdp(), that does the setup and returns the local port, since the LAN test checks udpBoundPort() against that port. The helper returns a value, so it can't use ASSERT_TRUE on the simulator's startUdp and uses EXPECT_TRUE instead. A failed start still shows up, and the later Ready() wait fails clearly. The logo store test can set its LHSIZ and LVSIZ values and the logo timing, write its timing file, and then call the helper.

The first new test covers the stand-by message. After the panel is ready, I hook sim.onTraffic to collect incoming datagrams and clear the simulator's command log. Then I trigger the MessageON1 action and check that the dialog is visible. I type "PWR" and Return into its memo and click BitBtn_ok with QTest, so the path is the one a user takes and not a direct method call. The dialog should close. The bytes that should come out are P, W, R, 13, 10, each as a MESSON write with a value.

The point is pacing: each byte goes in its own datagram, sent only after the echo of the one before. So the test polls for up to 3000 ms. It stops once the simulator has logged at least five MESSON values and the panel's MESSON() equals the last byte, which means the final echo came back. Then the logged values must equal the message exactly, in order, and MESSCTRL on the device must be 1. For the one-byte-per-datagram rule I count the occurrences of "wo" in each incoming datagram. That is probably the wire code for MESSON, and I should confirm it in the register table. No datagram may carry more than one, and the total must equal the message length. A test that only compares final values would let a burst of all five bytes in one packet pass, so this count is needed. The test calls w().show() right after startOnUdp(), because the dialog's visibility check depends on the window being shown.

The second test covers the input page. I seed the device's IFAMM with 19 before the panel connects and expect Label_status_ifamm to read "XGA". Choosing index 8 in ComboBox_signaltype2 and emitting activated should set PCHAN to 2 and leave the combo at 8. On the device, per-input PRGBI must be 8 for input 2 and stay 0 for input 1. That second value is what proves the choice reached that input only, not every input.

For the switch I set IFAMM to 4 and click label_input[2]. The override cursor must appear, and the button must stay unchecked until the device reports the switch. This matters because the button must not claim a switch the device hasn't made yet. Within 20 ticks ICHM must reach 3 with TAKE clear. By then the cursor must be gone, input 3's button checked, the first one unchecked, and the status label reading "PAL std (4,43/50)". This test keeps its own setup for now; moving it onto startOnUdp can come later.

Both tests end with SetConType(CON_NONE) so the socket is released before teardown. The new tests also need these includes: standby_dialog.h, QGuiApplication for the cursor, QPlainTextEdit, and QTest.